The modal-questions interface mixes naming styles. Confirm, OkCancel, OpenFiles and AskText are capitalised, but information, error and exec are lowercase. The service helpers behind Questions() are lowercase too, current and replace. Every method a caller or test double touches should follow the project's capitalised convention, so the API reads consistently and no one has to remember which names are the odd ones.

Today the ModalQuestions base declares information, error and exec next to capitalised siblings. DialogQuestions overrides them under the same lowercase names and forwards to Ask or dialog.exec(). Questions() and SetQuestionsForTesting call QuestionsService::current() and replace(). Because these are pure virtuals marked override, renaming them in the base class alone would break every implementation. So the base, DialogQuestions, the scripted test double and every call site, such as ProcessRun's platform::Questions().exec(form_), must move together. The ReplaceableService template probably needs its own current and replace renamed as well, and other users of it still need a look. I will keep Qt's own dialog.exec() untouched, since only our methods follow the convention.

Behaviour should stay identical. The surface is purely a naming change, so the build catches any missed override or caller. In ScriptedQuestions I will rename the private helper next to Next while I'm there. The existing tests that script answers through SetQuestionsForTesting should pass unchanged in meaning once their call sites are updated.